Typing a file as "other text" depends on a list of text document types that is asked for once and then kept for the life of the process. If a front end installs its platform backend after a lookup has already run, its list is never seen, and a changed list is ignored too. Lookups should always follow the backend installed at the time. They must also work when called from several threads.

Today VLXTypeOfFile checks the fixed extensions first: pdb gives a database, and txt or text gives plain text. Past those, it fills a file-scope vector genTxtTypes from vlx::platformBackend().textDocumentTypes() the first time and sets genTxtTypesFetched. After that the cached vector is used forever. So an early lookup made while the default backend is installed pins that backend's list, which is currently empty. Any backend installed later is then ignored. The flag-and-vector pair is also an unsynchronized write that can race when two threads do the first lookup together. Keeping a cache and clearing it whenever the backend is swapped would need a hook in the backend setter, and it would still miss a backend whose list changes. So I ask the installed backend on every lookup instead. A mutex serializes those calls, because a backend need not be reentrant. I copy the result into a local vector and keep the exact, case-sensitive comparison.

The tests must change. One should show that each lookup reaches the backend: four threads doing 200 lookups each, half of a listed type and half of an unlisted one, all consulting the platform, means 800 requests. Another should show that a backend installed after a lookup is followed and that an empty entry matches names without an extension. The default backend should probably also return the document reader's extensions rather than an empty list.